Under a supervisor the tool can still be killed in the middle of a flash block. GNU timeout sends SIGTERM to the tool and then straight away to its process group. Today the second copy counts as "the user means it", so the tool ends at once instead of finishing the step in progress. Signals sent close together like this should count as one stop request. A signal that comes clearly later should still end the tool at once. SIGPWR, SIGIO, SIGSTKFLT and the real-time signals also end a process by default, so they should be held like SIGINT.

Today the header describes a short fixed list of stop signals, running from SIGINT to SIGXCPU. The first one is only remembered, so the register write or flash block in progress finishes. Any second such signal ends the tool at once. The test SecondSignalEndsTheToolAtOnce pins this down. It sends INT at the fifth and sixth b8 requests and expects only the output up to image 1 beginning, with status 130 and no stop line. That rule is wrong for a supervisor. timeout signals the tool and then the process group that contains it, so the tool sees two SIGTERMs within moments. The second one tears the tool down mid-step, which is exactly what holding the first signal was meant to prevent.

The fix follows the header's new wording. Stop signals within a second of the first are the same request, and one that comes later ends the tool at once. I prefer this to ignoring every further signal. A user who presses Ctrl-C again after waiting must still be able to force an exit, and a one-second window tells a supervisor's pair apart from a deliberate repeat.

The old test turns into two runs. The first run sends the same pair of INT signals, which come within a second of each other. It should now show the finished block 1 of image 1, the "Stopped by SIGINT" line and the incomplete text, with status 130. The second run needs real time to pass between the signals. With real_pauses set and --busy 4, the chip answers "not finished" four times, with pauses of 321 ms, 1284 ms in all, which is over a second. The signals go at the first and fifth a3 requests, so the run should stop after register 0010 with status 130. Both runs are wrapped in env with --default-signal=INT,QUIT. The harness probably starts the tool with SIGINT ignored, and the tool's handling would then never be exercised.

For the supervisor case I run the tool under "timeout --preserve-status 600". The simulator gains --signal-parent, which sends SIGALRM to the tool's parent 100 ms after a chosen request, so timeout's own deadline fires in the pause that follows. Either of timeout's two SIGTERMs may reach the tool first. I test three moments: after the write of 0010, after the write of 0011, and inside the second block of image 1. Each run must show the finished step, the SIGTERM stop line and the incomplete text, with status 143 and no violations. The closing must not contain "not confirmed", and the hub must not be flashed. The simulator's signal rule needs an optional delay field for this, capped at 60000 ms.

The expected block-stop text now comes from several places, so I generalise after_image0_block into a helper taking a signal name, an image and a count. The helper also returns the progress lines up to that block. Its buffer grows because the signal name is no longer fixed.

Finally, MoreSignalsAndLostOutput gains a version-read loop for SIGPWR, SIGIO, SIGSTKFLT and every number from SIGRTMIN to SIGRTMAX, each sent by number at the first b7 request. Each must print "Stopped by NAME before register 1101 was read" and Status=0x0, and exit with 128 plus the signal number. The names must match the shell's "kill -l": SIGRTMIN+n up to an offset of 15 from the minimum, and SIGRTMAX-m above that. The bare SIGRTMIN and SIGRTMAX have no suffix. This needs <csignal>. The simulator's name table also learns PWR, IO and STKFLT.